In the sheetrock calculator the labour-rate box (Text4) should always show the rate through the "#,###,###.00" pattern: when the window opens, after every sheet size choice, and when the stored rate changes while the window is open. A size choice has to reformat the rate even when a thickness choice just showed it as raw digits. Otherwise users see a long, unrounded rate such as 12.3456789012 in place of a money figure.

The rates come from the unit-cost table: rockcost_half_labor_per_sqft for 1/2 inch and rockcost_five_eighths_labor_per_sqft for 5/8 inch. Choosing a thickness writes the double into Text4 as plain digits, with every digit the double holds. So a 5/8 rate of 12.3456789012 appears exactly like that. The size option buttons are where the box should pass through the pattern again. I want the formatting to belong to the box itself, not be repeated in each handler. Then the load path, every size handler and a later table update all give the same text. If each click path formatted separately, one missed path would bring back the raw digits.

The test gives the two rates odd values, 1.5 and 12.3456789012, so that formatting shows: 1.50 at load, 1.50 after the first size choice, and rounding to 12.35 after a later size choice. It also checks the matching price in text3 (10.25, then 13.75), so the size choice really takes effect. The test records the raw 12.3456789012 after the thickness choice as the starting point that the next size choice must correct, without treating it as correct output. Last, it sets the 5/8 rate to 0.5 in the table, lets the event loop run, and expects ".50". That shows the pattern stays on the box for updates made elsewhere, and that the pattern drops the leading zero.